The resampler has to give exactly the same samples whether output is produced in one call or in pieces at arbitrary offsets. Nothing checks this today. Callers that fill output a block at a time, such as streaming render paths, would otherwise drift from whole-buffer results. A test should pin down that the piecewise output is bit-identical to the whole.

The resampler made by makeAudioResampler has a process call. It takes the whole input, an output pointer and count, a cancel callback, and the index of the first output sample. So a caller can ask for any slice of the output. The existing tests cover whole conversions, silence without input and cancelling. None of them checks that slices line up with resampleBuffer's result. A subtle error at a slice start would go unnoticed, such as an off-by-one in the phase or a filter window clipped differently. So would floating-point work that depends on where the slice begins.

I'll resample a 20000-sample 997 Hz sine from 44100 to 48000. I'll assert the length of 21769 so the test fails loudly if the whole-buffer length ever changes. Then I'll cover the output with slices whose sizes grow as 1, 5, 17 and so on, so the slices start at uneven offsets near both ends and inside, and the last slice is clipped. I compare with memcmp rather than a tolerance because the promise is exact equality. That also catches differences in signed zeros.